When a structure (.ssf) file declares a stream count lower than the number of streams it actually holds, only the counted streams load and the rest are silently dropped. With a count of 1 the example loses the main river and the outlet, and a run goes on without them. Opening such a file should fail with one error naming the file and line. The network already loaded and the project's recorded structure file should stay as they were.

Today ReadNetwork reads the declared number of streams and then stops. Whatever follows in the file is never looked at, so a stream block beyond the count vanishes without a word. The fix is for reading to go on to the end of the input and accept only blank lines after the counted streams. I could simply fail on any non-blank text, but a stream is much clearer to the user when it is named at its id. So I check for the stream rule: if a STREAM ID line follows it, I report that stream as "beyond the stream count (n)" at the id's line. A rule with nothing after it, or any other text except a STREAM ID line, gets "text after the last stream of the stream count (n)". That case covers stray reaches past the last stream's reach count too. LineInput::Next has to become public so this check can read lines.

Edge cases: a count of 0, trailing blank or whitespace-only lines, and a file with no final newline, which must still read. At the application level, a test should open the example with "Stream count: 1", answer Yes to replacing the network, and pin down three things. There is exactly one error containing the file path, "line 33" and the stream "1" message. The loaded network is unchanged. The recorded structure file stays the same.